Two problems with reference collections that already hold results. First, stopping an F4 or F5 recalculation partway throws away what the collection had. F4 leaves it marked as not computed, and F5 keeps partial ratios. A stopped run should leave the collection exactly as it was. Second, collections saved by earlier versions of QEL have end reactions that are too low, because axles standing on an end support did not bear on it. F5 still compares a proposed vehicle against these stale references. Such collections should be recalculated automatically before any comparison, so the ratios are trustworthy.

Today, once past its error check, `OnRefCollectionDone` always calls `TakeRunResults`, copying the working copy into the collection. If the run was stopped, it then sets `m_bIsCalculated` to false. So a stopped recalculation of a computed collection replaces its good reference sets with part of a run and then declares the collection uncomputed. `OnCriticalRatiosDone` does the same kind of copy before it checks `bStopped`, so partial ratios overwrite the earlier ones. The fix is to return as soon as the outcome is stopped, before any copy. That way the collection keeps its sets, its ratios and its calculated and compared flags. It is simpler than restoring state after the fact. The existing behaviour of not going on to pending critical ratios after a stopped collection run should hold. I'll check that the pending state is still cleared where the existing dropped-pending test expects.

For collections from earlier versions, the collection carries a new marker. It is set on load for any version-0 collection that is calculated, and cleared by `Calculate` and `ClearResults`. `TakeRunResults` copies it, so a completed rerun clears it. The collection's archive version goes up to 1, with the legacy writer still emitting version 0. `OnOpenDocument` already reports once that such results will be recalculated. Because of that announcement, `StartCriticalRatios` should treat a stale collection like an uncomputed one but skip the "not yet computed" question. It goes straight to `StartRefCollection`, and the pending critical-ratio run continues once that completes.

Tests should pin two things. Stopping F4 and then F5 on a computed collection must leave `m_vRefSet`, the ratio values, `m_bIsCalculated` and `m_bIsCompared` unchanged. An old-format fixture must load with the marker set, and F5 must recompute the references before comparing, so the end-reaction ratios come from fresh references.